A text object is bigger than it needs to be: each text run keeps its own pointer to its glyph codes, even though the codes already sit in the run's own block. The object should fit a 384-byte heap block instead of 496. Short texts should still need no extra allocation, and every glyph should still lay out as before.

Right now `AppendRun` takes the count, the codes and the advances, and the TEXT command it builds keeps separate `codes` and `advances` pointers. The codes are probably written into the block handed out by `RunBlock`, the same block that holds the advances, so the codes pointer carries nothing the command could not work out itself from `advances` and `count`. Across all the commands, and the room kept inline for short runs, that spare pointer is what keeps the object at 496 bytes. I will have the command find its codes from where they sit in the block, through an accessor, and drop the codes argument from `AppendRun`.

I could keep both pointers and shrink `kRunRoom` instead, but that would give up the no-allocation promise for nine-character texts. The layout has to be fixed once, and the accessor has to agree with how `RunBlock` and `RunGlyphRoom` lay out the block. I need to check the `uint16_t` alignment and a run of zero glyphs.

`AddGlyphs` and `AddGlyphsAt` have to drop the codes argument from their `AppendRun` calls, and the test's command dump has to move to the new accessor. Any drawing or measuring code that reads `codes` probably needs the same change. A test should check that the glyphs and their x positions dump exactly as before, both for runs held inline and for runs in their own allocation, and should pin the object's size.